The main window class carries the whole data chart and the whole Born inversion as loose members. That means the observed and calculated curve sets, the curve mouse handler, the Data-menu actions and click handlers, the plot functions, and the Born worker state and handlers. It is hard to follow and hard to test. Tests reach into public members like ObservedCurves, and they swap a static series-editor hook to get around a modal dialog. I want the data chart and the Born inversion to stand as their own units that the window owns and exposes. Behaviour, the Data menu, saved projects and inversion runs must all stay as they are.

Right now TForm1 declares the chart state itself: `ObservedCurves`, `CalculatedCurves`, `CurveClicks` and five QAction pointers for the Data menu. It also declares about a dozen handlers, including PlotObservedData, PlotCalculatedData, the Chart2 mouse callbacks, the Data-menu click slots and ShowCurveSetup. The Born inversion is the same: there is a `Born` shared_ptr to a BornInversionState, plus ConnectBornInversion, RunBornInversion and Viewiterations1Click. FormCreate calls CreateDataChart, and BuildMenus calls BuildDataMenu. All of this code reaches into the window for its section, its document and its status panel, even though it needs only a few of those things.

The fix is to move the chart into its own pane class, DataChartPane, and the Born code into a BornCommands class. The window owns both through unique_ptr and hands out references through `DataChart()` and `Born()`. Those accessors return references, not pointers, so callers stop testing for null. I build the pane in the constructor right after the status panels exist, because it takes `*panels_[1]` for its cursor text, along with doc_, Ask(), chart2_ and section_. That order matters, because BuildMenus now gives `dataChart_` to InversionControls and also calls `dataChart_->BuildDataMenu`. If the pane were built later, inside FormCreate, those calls would dereference null. So CreateDataChart drops out of FormCreate. BornCommands is built where ConnectBornInversion used to be called. It takes Commands(), the progress bar, the pane and the inversion controls, so it no longer needs the window.

I could have kept the members public and only grouped them under a comment. But that leaves the coupling in place, and the tests keep poking at raw members. I could also have passed `*this` to the new classes, the way InversionControls takes `*this` today. That just moves the dependency around. Passing the narrow pieces (the LineCommandContext, the progress bar, the pane) makes each class buildable on its own. It also lets InversionControls stop taking the window. Its menu items now go into the Options menu and a real "Inversion" toolbar that the window creates.

One responsibility used to sit in the window through these handlers: locking the commands that replace the line, the mesh or the model while an inversion runs. It now needs its own home. I add LockWhileInverting with a `lockedWhileInverting_` flag, and subscribe to the document so it runs on RunChanged. The flag keeps the lock from being applied or released twice when RunChanged fires several times. "Set boundaries" gets connected from the inversion controls to Boundaries in the constructor, now that the controls no longer know the window.

Other callers have to change too. The project-pane code that clears calculated curves and builds ViewStylePanes must go through `DataChart()`. TsetMG loses its static SeriesEditor hook and runs its dialogs through Ask(). The dialog can then be driven by the Prompts test double instead of a global swap. Forward declarations of multigraph and CurveMouse leave the header, and BornCommands takes their place.

The save-and-open test should pin down a few things. Curve-set edits made through "Graphics setup" and its series editor, such as a point style changed to Diamond, the palette colour and uniform line colour, must survive a save and reopen when read through `DataChart().ObservedCurves()`. PlotObservedData must be reachable through the pane. A test of the inversion lock is probably worth adding as well.